The spectrum-cache header and the colour module's mixer are being renamed so their names say what they do: mix ink channels. The klt_class header still includes the old spectrum cache path and names it in a comment. It has to follow the rename so the build works and the comment stays correct.

This header defines KLT_CLASS_V600, which holds a SpectrumCache member called spectrumCache. It includes "calibration/mixing/spectrum_cache.h" to get that type, and the comment on the member names the same path. The header is moving to "calibration/mixing/mixed_channel_spectra.h". In the foundation layer, spectral_mixer.h becomes ink_channel_mix.h and SpectralMixer becomes InkChannelMixer. Once the old path is gone, this include stops compiling. The member comment would also point readers to a file that no longer exists.

The fix here is small. I update the include and the path in the comment. The member keeps its type name SpectrumCache, because the rename seems to change only the file and the mixer class, not the cache type. I still need to check that SpectrumCache is declared under that name in the moved header. The channel-blend colormap file already includes the new path. I should grep for any remaining references to the old header or to SpectralMixer. A clean build is the test. No behaviour changes, so the existing mixer tests, now named InkChannelMixerTest, should pass unchanged.